Two test suites each carry their own copy of the code that answers the "don't remind me again" message box. It notes the check box text, optionally ticks the box, then presses OK. The copies have already drifted: one ticks through a simulated mouse click, the other calls click() directly. I want one shared way to answer the reminder box from any test, so the suites stay consistent and new tests don't copy it a third time.

Today the Tolvane window test and the desktop conventions test each schedule a zero-delay QTimer::singleShot bound to a local QObject guard. The lambda finds the active modal widget, checks that it is a QMessageBox with a check box, records the check box text into a captured QString, ticks the box if asked, and clicks OK. One copy ticks with the form-test Click helper, which uses QTest::mouseClick. The other calls the button's click() directly, so the two tests do not exercise the same path. I'll move this into the shared form-test header beside TypeInto and Click, taking the guard and the output string by reference and the tick flag by value. The guard matters: it ends the pending timer when the test finishes before any box appears.

The header then needs QCheckBox, QMessageBox and QTimer. The desktop test must include the form-test header. The ticking step will use Click everywhere, so the desktop test switches to a simulated mouse click. I need to confirm its assertions still hold with that. The helper calls QVERIFY inside the lambda, so a failure only stops that callback and not the test. That stays as it was. Both tests keep their QCOMPARE on the offered text "以后不再提示", which covers the refactor.